After `set` (and `apply`) report a device as "verified", the lines under it claim more than the rescan can show. The name goes out unflagged, and the password is never reported back, yet both are listed as if confirmed. When a password is given but the request leaves it unflagged, nothing says so, and the command still exits as done. The report should say, field by field, what the rescan confirmed and what it could not. It should say plainly when a password went out unflagged, and it should not exit as done when that happened.

Today `RunSetCommand` prints the planned changes with `ChangeLines(RequestedChanges(...))` and the ChangeMask. It returns `OutcomeStatus` whenever the exchange was not accepted or verification is off. After the rescan it branches on `check.verified`. If the check failed, it lists the `pending` keys with what the device shows. If it passed, it prints "verified" followed by `ChangeLines(SeenChanges(check))`. That last list is the problem. `verified` compares only the flagged fields, but the lines beneath it read as if every change, including name and password, was seen applied. A password that was asked for but is missing from the field mask never appears at all.

I want to replace the single pass/fail flag with per-field verdicts. A shared judge takes the stored record, the request, the options the user asked for, and the seen record. I pass the seen record only when the device was heard again, so "not heard" gets its own handling instead of an empty record. A `Confirmed` predicate over the verdicts decides the exit code. I print "verified" or "not verified after N s", with "not heard again" when relevant. Then one verdict line per field follows, whichever way it went, so a partial success still shows what did land. Keeping this logic in shared helpers, not local string building, lets `RunApplyCommand` give the same judgement in its summary detail. The pre-send listing also has to mention an unflagged password, so `PlannedLines` replaces the bare `ChangeLines` call in both commands.

Edge cases need care. With verification off, an accepted exchange used to exit done. Now it has to exit not-verified when `options.change.password` is set but `mask::kPassword` is clear in the request, because that was already reported to the user before sending. The name must never count as verified, and a flagged password must always read as not verifiable. A test should pin the verdict for each field across the cases: name only, ip plus a flagged password, password only, heard versus not heard. It should also pin whether the change counts as confirmed in each.